When scenetool's templates form or dlgtool's toolprefs form writes into an output folder, it always writes the file under its canonical spelling. If that folder already holds the file under different letter case, such as Tool_Dialog.prop, or as a dangling link, the engine keeps reading the old file. The run also leaves a second name beside it. The run should instead replace the very file the engine reads by that name and add no extra name.

Today StagingFolder::Publish takes a staged path and a full output path, stats the staged file and calls WriteFile on the output path. The callers build that path by joining the folder with the canonical name (modules + "/" + writer.mpFileName, preferences + "/tool_dialog.prop"). The engine's disk layer finds names in any letter case. Among names that differ only in case it takes the byte-wise smallest, and a link that leads nowhere is taken the place of. So when the folder holds "Module_Null.prop", or "module_null.prop" next to "MODULE_NULL.prop", our write creates a fresh exact-case file that the engine may never read, while the real one stays stale. The header comment already says a tool never writes on a path a link may be on, and that extract hands the engine writer an output folder's real place, so the fix has to live in the publish step.

I would rather not re-implement case folding in the tool library, and it should not depend on the engine. So I'll have Publish take the destination folder and a function pointer, NameToWrite. It gets the folder's real place ('/'-terminated) and the wanted name, and callers pass DiskNameIndex::NameToWrite. Publish resolves the folder with AbsolutePath, asks for the name using the staged file's basename, and writes there. A staged file that cannot be stat'd should be reported by its own path, not the output's. The tests must cover a single wrong-case file, two case twins (the smallest is replaced and the other stays "old"), and a dangling link replaced by a regular file while its target is not created. In every case no new name may appear in any case.